The game window is locked to exactly the court plus the menu bar. It can't be resized, maximised or made full screen, so on large or high-resolution screens the court stays small. Players should be able to grow the window or switch to full screen with F11 and leave with Escape or F11. The court should scale to fit, with margins around it, and never drop below one to one.

In a normal window Escape must still reach the game, and the full-screen keys must never reach it.

Right now the constructor fixes the layout with QLayout::SetFixedSize, and CourtView calls setFixedSize on the client size. Buttons are placed with raw pixel geometry from control.pixelBox(). Nothing can scale.

I'll drop the fixed-size constraint and size the window through a new private fitToScreen(QSize frame) helper. It is called once at construction so the load handler can still centre a window of its real size. Buttons will go through the court's placement so they move and scale with the court, fonts included.

The full-screen toggle sits in its own FullScreen object that owns a Game menu item. MainWindow holds it as fullScreen_, declared ahead and exposed through fullScreen() for tests. F11, and Escape in full screen, have to be handled by the window, not by an item shortcut, so they never reach routeKey and the game. Escape only counts as the game's key when the window is not full screen.

Leaving full screen while a message box is up needs care, so I'm adding a showingMessage_ flag. Pausing may also have to wait until the window has been handed over, which is what pauseOnceHandedOver and pauseAfterDelivery_ are for.

Tests should pin down:
- the F11/Escape sequence and the checked state of the menu item;
- the court's minimum size hint of 751×473;
- the window being able to grow wider than 751;
- that every shown pixel is either the scaled court pixel or the margin colour.